Looking up a release and opening a ROM now require the caller to say which game families to consider. The fuzz target still uses the old calls, so it no longer builds. It needs updating to the new interface while still exercising every supported game. Its own expectations must also keep matching what opening a ROM actually reports, so the fuzzer keeps guarding the loader.

The fuzz target builds an image from the input bytes. It may pick a release by game code and plant a table pointer relative to that release's tableRoutine. It then opens the image through a MemoryFileSystem and checks the result against its own oracle. Images shorter than kMinimumRomSize must fail with FileTooShort. Images whose code and the byte at 0x14C match no release must fail with UnsupportedRom. Today it calls findRelease(code), findRelease(gameCode, version) and openRom("rom", fs), and none of these forms exist any more. Both findRelease and openRom now take a Families argument. I'll pass families::all() everywhere. Scoping the fuzzer to a single family would shrink its coverage. Worse, if the oracle's findRelease and openRom were given different sets, they could disagree about which images are supported, and the check would fire spuriously.

openRom no longer has a separate notAGameBoyRom branch: any identity without a release now goes to unsupportedRom(*identity, path, families). I still need to check that every such image really comes back with ErrorCode::UnsupportedRom, including one with no valid cartridge header. Otherwise the fuzzer's UnsupportedRom expectation is wrong for that case. The seed corpus should still reach both failure checks and the case where a chosen release's table is located. That way a mismatch between the oracle and the loader shows up quickly.